Tests that step the monotonic clock by hand and then measure elapsed time are flaky on a busy machine: real time keeps running under the manual offset, so a slow run can add milliseconds between two samples. These tests need a clock that moves only when they move it. Tests that wait on the event loop still need the real clock to run.

Today the MonotonicClock test helper only saves the offset and restores it on destruction, and Advance adds to that offset. MonotonicMs returns the steady clock plus gMonotonicOffset. So every reading still carries real elapsed time. A test like TrendTest's ElapsedTimeOnTheMonotonicClock, or the leak rig feeding low-pressure statistics, expects an exact duration after Advance, and any scheduling delay leaks into it. I could round or add tolerances in those tests, but that hides the problem. Instead the clock source itself gets a held state: SetMonotonicHeld freezes the steady part at the moment it is called, and only the offset moves after that.

Holding must be opt-in, because tests that wait on the event loop need time to pass. So the helper takes a mode that defaults to Running, and Held is passed explicitly. The mode defaults to Running, so existing default-constructed uses keep their old behaviour. The destructor always releases the hold before restoring the saved offset, so no later test starts with a frozen clock. I'll switch the trend test and LeakRig to Held. A test should pin down that two samples taken with no Advance in between are equal while held.